The end-to-end test for the PGP plugin running against GnuPG covers encrypting alone and signing alone. It does not cover the combined case, where the clipboard is encrypted for a recipient and signed in the same operation. That path asks for a passphrase and produces its own output, so a regression there could go unnoticed. The test should exercise encrypt-and-sign against the recorded gpg output. It should also check every produced result more strictly: no error and no leftover text. It should check each step's reply code as well, not only a few spot checks.

The test builds a table of steps. Each step has an id, a command, input, a code and a recipient. Today the table holds "enc" with code 2 and "sig" with code 1, both using kEncryptClipboard with plain text and bob, plus several decrypt and verify steps. The script is fed a scripted list of dialog answers: "alice pass" for signing, then "falsch" and "alice pass" for decrypt, then kCancelDialog. It expects 6 replies and 4 dialogs. For the produced outputs it only checks that result is 1 and that the saved clipboard matches the fixtures "encrypt.none.out" and "sign.right.out".

I add an "encsig" step between "sig" and "dec", using kEncryptClipboard with code 3 and bob. I'm reading the code as a bit mask where 1 is sign and 2 is encrypt, so 3 is both; that is probably right, but it still needs a check against the plugin. Signing needs alice's passphrase, so one more dialog answer "alice pass" goes right after the existing signing answer. The order of answers must follow the order of the steps, because the dialogs are consumed in sequence. The expected counts become 7 replies and 5 dialogs. The comment explaining the answer sequence needs updating to match.

I don't want to copy-paste another pair of expectations. Instead I put the produced outputs in a small table of id and fixture name, with an "encrypt-sign.right.out" fixture for the new step; that fixture probably has to be recorded alongside the others. For each entry, a loop checks that result is 1, that error equals kNoError, that text is empty, and that the saved file matches the fixture. The extra error and text checks tighten what "success" means for all three outputs, not just the new one. I also add a loop asserting that each reply's code echoes the step's code. That catches replies being matched to the wrong step.

Every expectation in the new loops is streamed with the step id, so a failure names which step broke. The later checks on "dec" and the other steps stay as they are, since they look replies up by id and are unaffected by inserting a step.